Flash loading accepts files it should refuse. A file that was cut short still loads as long as every line it has parses, because nothing checks that the end record `:00000001FF` arrived. Extended address records are also let through. In the hex image path they move data to addresses the erase range never covered. In the debugger path a Z16 file jumps to bank 1 whatever base it names, and a data record may run past the 64 KB a write can reach. All of these should be refused before any flashing starts, with a clear format error.

Today `PlanHexImage` and `PlanOcd` walk the lines and `break` on a type 1 record. If the lines simply run out, the loop ends and the plan comes back with no error. A truncated file therefore looks exactly like a complete one. The fix is to `return` when the end record is seen and to set a "no end record" error after the loop. Reaching the bottom of the loop then means the end record never came.

For the hex image, each record is forwarded as is, and only `line.substr(3, 4)` is kept as its address. The unit's loader only knows 16-bit addresses, so a type 2 or type 4 record would shift the following data to places the erase-page check never looked at. I'd rather reject both types there, reported as a bad record on that line, than try to translate them. A small helper that recognises the two address-moving types keeps the test the same in both planners.

In `PlanOcd`, the current rule is `if (z16 && record.type == 4) bank = 1;`. It ignores the value carried by the record, and every type 2 record, or type 4 on a non-Z16 target, quietly falls through the `type != 0` skip. The new rule reads the two-byte base. A base of 0 is allowed everywhere; on the Z16, 1 is allowed as well, matching what its read-out writes. The bank then follows the base, so 0000 switches back to bank 0. Type 2, a base of the wrong length, or a base out of range becomes a bad-record error. A record that is accepted should `continue`. Its two data bytes still count toward `byteTotal`, which the existing expectation of 16 * 3 + 2 relies on. I'll also reject a data record whose address plus length goes beyond the 64 KB address space. The comparison is strict, so a record that ends exactly at the top is still accepted.

Tests should cover these cases:
- a truncated file for each of the three headers gets the new message;
- a Z16 file with a good record followed by the end record still loads cleanly;
- type 2 and type 4 records in the hex image fail on their own line;
- base 0001 fails on ZRQFLASH;
- base 0002 and a type 2 record both fail on the Z16;
- a 16-byte record at 0xFFF8 fails;
- inserting 0000 after a bank-1 switch puts later writes back into bank 0.